A listener's playback drifts out of step with the room and never recovers. Once the first landing is done, the client only moves the stream when a new position arrives, and it never checks whether its output has slipped behind or ahead. After a join, the restart can also jump to a position left over from the previous song. A stream whose service keeps sending bytes never ends on the listener's side, even after the server has moved on. Listeners should stay close to the room while a song plays, never land in a stale place, and always stop at a song's end.

Today the header keeps the server's position as a single value. Beside it are position_at_, a server_paused_ flag and paused_at_, and elapsed() derives "now" from them. play_position stores the new position, calls position_from, and seeks the stream whenever sound is on, no seek is due and a stream exists. Nothing asks the server again after the switch is turned on, so drift from a glitching output or a stalled link goes unnoticed. song_started clears the pause flag. For a first fetch it keeps whatever position it had, which belongs to the song before; the restart can then seek there.

I want the room's time kept in one place, so I'm moving positions, pauses and resumes into a RoomClock member, room_. Each song can forget it cleanly. When a song truly begins, the clock restarts at 0 from the message's arrival. On a first fetch it is forgotten until the song's own 播放位置 comes. server_position_now then returns -1 while the place is unknown, and the private room_position returns an optional. That is more honest than a plain integer, which silently carries the old song's value.

For staying in step I add a runtime::Clock, check_clock_, that fires every check_period_ms (kInStepCheckMs, one second) while sound is on. Each tick asks for 获取播放位置 and records when it asked in asked_. The answer feeds room_ together with that question time. The round trip can then bound how stale the answer is. A first-fetch song resets asked_, because that position was reckoned at join time and not in reply to our question. keep_in_step compares the room's position with what the output says is heard. It corrects smoothly when the difference is small and seeks only when it is large. Always seeking, as today, would make every one-second answer audible as a skip. The clock has to be stopped when sound goes off and in the destructor.

A restart after a join now has to wait for the new song's position. If none comes, it must not wait forever. on_first_position_limit fires after first_position_limit_ms (kFirstPositionLimitMs, 3000) and lets the stream go on from its start. limit_id_ tracks that continuation and must be cancelled on teardown, as wait_id_ is. If a position arrives while seek_due_ is set, it goes through seek_when_ready rather than keep_in_step.

For song ends, I mirror the server. song_time_limit.h gives the limit: the detail's length plus a margin, or a generous cap when the length is unknown. song_limit() exposes it. watch_song_end stops the stream once the room is past that limit. When the room is not there yet, it schedules a continuation tracked by end_wait_id_. It is re-checked on each position, because pauses shift when the end falls. That continuation also needs cancelling in the destructor.

Tests should pin down several things. An endless stream with a 40-second detail, whose decoder reports 30 seconds, stops once the room has played 40 seconds plus the margin, not counting a pause, with no next song named. Before any song, song_limit is two hours. A slipped listener is pulled back without a seek when close. A join never seeks to the old song's position, and the restart falls back to the start after the limit. The existing double-click test now sees at least two position queries rather than exactly two, since the periodic checks also ask.